Conversions run without a user-chosen limit on how many files are converted at once, and that choice cannot be remembered between sessions. Users want a "Simultaneous conversions" setting offering Auto or a fixed count up to the largest allowed. It should be kept in the settings file under the key SimultaneousConversions, and a bad or mistyped value should fall back to Auto rather than fail.

The settings loader fills OutputOptions from the MAIN section of the ini through helpers such as readBool and readText, and the saver writes keys in a fixed order. Keys this program adds go after the ones other programs know, after FileListHeight. OutputOptions now has cbSimultaneousConversions, where 0 means Auto, and MaxSimultaneousConversions is the cap. So loading and saving need a matching pair for that field. Writing is simple: writeInt after FileListHeight, so the new key stays among this program's own keys. Reading needs more care than the generic helpers give. I want a missing key to keep whatever default came in, and any value that is present but not an integer from 0 to MaxSimultaneousConversions to become 0. I do not want to clamp it to the nearest count, because a typo like 99 most likely was not meant as 16, and Auto fits the machine. I trim the text before toInt so stray spaces still parse. I check with hasKey first, so a missing key and a bad value are told apart.

A test should write SimultaneousConversions=3 and see "3" selected in both combo boxes. It should then change the choice in either window, see it show in the other, and find the line "SimultaneousConversions=16" in the file after closing. Values like -1, 17 or "abc" should probably be pinned to load as Auto.